When no thread count is asked for, a run starts one worker per core the machine has, even when the process is pinned to fewer cores with taskset or a cgroup cpuset. A pinned run oversubscribes its cores, and the run summary reports a thread count that does not match what the process may use. The default should be the number of cores the process may run on. Separately, memory per worker is bounded only for huge tiles. Files stored in separate planes can also make each worker hold a lot of decoded data, so those need a bound as well.

Right now `runInBands` falls back to `std::thread::hardware_concurrency()` when `settings.threads` is 0. The batch runner, `describeSettings` and `fitProfile` each repeat that same fallback. `hardware_concurrency` counts every CPU the machine has and ignores the process's affinity mask. Under `taskset` or a container cpuset, a "one per core" run therefore starts many more workers than it can schedule. The JSON summary's `settings.threads` then shows a number that has nothing to do with the environment. I'll add a `usableCores()` helper next to `runWorkers` in the worker-threads header. It reads `sched_getaffinity` with a dynamically allocated CPU set, and the set grows on `EINVAL` so machines with many CPUs still fit. When the mask can't be read, it falls back to `hardware_concurrency`, and it never returns less than 1. Every place that currently repeats the fallback calls this helper instead, so the summary and the actual run agree.

The second problem is memory. Today the only cap is a fixed 512 MiB tile budget, applied only when `TIFFIsTiled` is true. A contiguous strip file needs no cap. A planar-separate file is different: each worker keeps, for the rows of a strip, the columns it reads of every plane. With many planes, or wide reads, this grows large and nothing limits it. I don't want to bolt a second special case onto `runInBands`. Instead I'll pull the decision into a small header with two parts. `DecodeHold::of(tif, readColumns, samples, bits)` reports what one worker holds, either `tileBytes` or `planeBandBytes`. `ThreadBudget::fit(hold, asked)` returns the thread count plus which kind of hold forced the cut and how big each hold is. That makes the arithmetic testable without running a conversion.

For planes, the held size is the strip's rows, capped at the image height, times the columns read, times every sample's bytes. The number of rows is also limited to what a band holds, so very wide rows don't count a whole strip. For contiguous files it is zero. `fit` follows the rule the tile code has always used: never fewer than one thread, and never more than were asked for. It returns `heldBytes` and `tiles` only when it actually lowers the count, so the caller knows which warning to print. `runInBands` keeps warning only when the user set the count explicitly, because the default still gives way quietly. The tile message keeps its MiB wording, and a new message covers separate planes.

The edge cases are a tile larger than the whole budget, which still gets one worker, and a strip taller than the image. Asking for fewer threads than the budget allows must not count as a cut, so `tiles` stays false and `heldBytes` stays 0.

The tests should pin down the following. The default count equals `CPU_COUNT` of the current affinity. After pinning the test process to its first allowed CPU, a run with no `-j` reports 1, and a run with `-j 3` still reports 3. Afterwards the test restores the affinity and the `TIFFPROOF_THREADS` variable, which it unsets first because that variable probably overrides the default. A table of `fit` cases covers the following: contiguous with no bound, 64 MiB tiles cut 16 to 8, small tiles, 256 MiB tiles giving two, 600 MiB giving one, a 16 MiB plane band giving one, 8 MiB giving three, and small bands left unbounded. A third test writes planar-separate images with various `rowsPerStrip` values and checks the computed `planeBandBytes`, including a rows-per-strip beyond the image and rows of 4 MB where four fill a band. It also checks that a contiguous file reports zero.